When a window's painting code throws, which includes the paint of any graphic control on it, things go badly wrong. EndPaint is never called, so the window stays invalid and keeps asking to be painted. A device context lent to us through WM_PRINTCLIENT comes back clipped and with a saved state still on it. The exception also leaves the window procedure, although every other handler keeps its exceptions inside. A failed paint should still end cleanly and hand the context back untouched. It should show the error once, and it must not open a flood of error boxes while that one box is up.

Today the WM_PAINT branch of WinControl::WndProc calls BeginPaint, then PaintClient, then EndPaint, with nothing guarding the middle. PaintClient brackets the window's own Paint with SaveDC and RestoreDC, and PaintGraphics does the same around each graphic's Paint. If any of those throws, the RestoreDC calls are skipped, EndPaint is skipped, and the exception escapes the window procedure. The update region is never validated, so Windows keeps sending WM_PAINT. In the WM_PRINTCLIENT branch the context belongs to the caller, and it gets back a clip region we excluded or intersected plus a saved state it never asked for.

To fix the DC state, I'll turn the SaveDC/RestoreDC pairs into a small scoped guard that restores in its destructor. Then any way out of the scope puts the context back. In PaintClient the guard has to cover only the clip exclusions, the font selection and Paint. PaintGraphics must still run on the restored context afterwards, so I'll put that part in an inner block. In PaintGraphics the guard simply lives inside the loop body, one per graphic.

For the exception itself I want the same behaviour as the event handlers: it gets caught and shown through App().HandleException(). The timing matters, though. The error box runs its own message loop and repaints the windows beneath it. If I reported inside the catch, before EndPaint, the window would still be invalid and would be painted, and fail, again under the box. So in WM_PAINT I'll capture the exception as a std::exception_ptr, call EndPaint unconditionally, and report only after that. For WM_PRINTCLIENT there is no paint to end, so the report can happen straight from the catch. By then the guard has already restored the caller's context.

Even after EndPaint, a paint that fails every time would still fail on each repaint the box triggers, and each failure would open another box. So the reporting function carries a static flag. While a report is in progress, further paint failures are dropped. The flag is process-wide rather than per window, because the box repaints every window under it, not only the one that failed. I'll clear the flag with a small destructor-based helper so it resets however HandleException returns. I rethrow the captured pointer inside a try so HandleException sees a live exception, as it does for the other handlers.

One edge worth noting: if the window's own Paint throws, its graphics are not painted. If one graphic throws, the ones after it are skipped too. That seems acceptable for a failure that gets reported. The point is that state and validation come out right. I also need `<exception>` for std::exception_ptr.

The test should add a graphic control whose Paint throws to a form and force a synchronous redraw. While the resulting box is up, it should force another redraw. Then it should check that exactly one new box appeared, with the error's text, and that GetUpdateRect reports nothing left invalid. Next it should send WM_PRINTCLIENT with a memory DC of its own and verify afterwards that GetClipRgn finds no clip region and that RestoreDC(dc, -1) fails, meaning no state was left saved. It should also check that this print produced one more box.